RowReduction can hand incoming rows to a helper thread so they are reduced on a second core while the decoder produces the next rows. Reducing while decoding is no faster this way, because the reduction costs little next to the decode. The wanted result is the same pixels, computed on the caller's thread. That drops the extra thread and its complexity from the class and its one user.

Today the RowReduction constructor takes an onHelperThread flag. When it is set, the constructor builds a RowHandoff whose callback forwards rows to State::add. addRows then goes through the handoff, and take() moves the handoff out and calls finish() so the thread is drained before the result is read. The header has to forward-declare RowHandoff, and a member comment has to say that handoff_ sits after state_ so its thread ends first. reduceWhileDecoding turns the helper on whenever threadsFor the region's area is above one. Since the second core brings nothing here, I'll remove the flag and the handoff entirely rather than keep them and default the flag to false. Otherwise the destruction-order subtlety and the row_handoff include would stay around for a path no caller uses.

With the handoff gone, addRows calls state_->add directly after its width check, and take() just checks done against dst height as it does now. The RowHandoff type itself probably still needs a look for other users. The test should keep checking that bands of every height match reduceArea for each ratio, and that an unfinished or enlarging reduction gives an empty result. It no longer loops over helper, and the abandoned-thread case goes away.